The data-driven test for the compiled translation tables is wordier than it needs to be. Each language row spreads its two expected strings, the "Setting_Btn_Title" text and the "Nonetwork" text, over three lines and two separate columns. The test then fetches and compares each string on its own. Adding a language or another checked key means touching several places. I want each language's expectations to sit on one readable line and be checked in a single comparison. The test should keep covering the same languages and the same expected texts.

Today testCompiledTables_data declares a "language" column plus two string columns, "settings" and "noNetwork". It adds one row each for en, zh_CN, zh_TW, ja, ms and de, with the two strings on their own lines. The test body fetches all three values, loads the matching tavlo_ .qm resource and installs the translator. It then runs two QCOMPAREs, one for qtTrId("Setting_Btn_Title") and one for qtTrId("Nonetwork"). After that it loops over LocalisationKeys::all. None of this is wrong. It is just bulky, and the pattern repeats in related tests, such as the retranslation test that checks settings and version strings, which I'm tidying the same way.

I'll fold the two expected columns into one QStringList column called "texts". A short comment will record the order: Setting_Btn_Title first, then Nonetwork. That puts each row on one line. In the body I can drop the two string fetches and use QTEST against "texts", building a QStringList from the two qtTrId calls. The list literal inside the macro needs extra parentheses, because its braces contain a comma that would otherwise split the macro arguments. I'm choosing QTEST over a QFETCH followed by QCOMPARE because it avoids a local I'd only use once. When the lists differ, the failure output shows the first differing index and both values at that index.

What to watch: the expected strings and the language set must stay exactly as they are, including the CJK texts. The order inside the list now carries meaning, so the comment matters. A mismatch reports the list index instead of naming the key, which is an acceptable trade. The translator load and install checks, and the key loop that follows, are left as they are. The test should still pin down that each compiled table produces exactly these two texts for these keys.